When the session store cannot be opened at startup (another instance holds it, or key storage refuses), quorvel_pdv writes the reason to stderr and quits. An operator without a console sees nothing happen. The application should show a window explaining why it cannot start, then exit once that window is closed.

Today main catches store::StoreError from store::openSessionStore, prints "quorvel_pdv: " plus error.what() to std::cerr, and returns 1. A point-of-sale operator starting the app from a desktop never sees stderr, so a second instance, or a refusal from the secret store, looks like the app failing to launch. The QApplication already exists at that point, because the UI comes up first in the fixed order. So I can show a small window built from the error, run QApplication::exec() until it closes, and still return 1. I keep the stderr line for anyone who does have a console.

I'll give the window its own class, shell::StartupFailureWindow, with a new header, instead of reusing the main window. The normal screens need the session store, which is exactly what failed. A plain QMessageBox would work too, but a separate class keeps the wording and layout in the shell views, next to the other views. Whatever closes this window has to end the event loop. That probably holds by default (quitOnLastWindowClosed), but I should check the theme or settings code doesn't turn it off. A test should check that the window shows error.what() and that main still exits with code 1.